Songs with millions of events take too much memory once loaded, because every event carries a heap-allocated byte vector and its spare capacity. Loading, splitting drums and saving a large song should take far less memory and time, and all outputs should stay byte-for-byte the same.

Right now MidiEvent stores its bytes in a std::vector<std::uint8_t>. On common 64-bit libraries that alone is three pointers. Channel messages carry only one or two data bytes, yet each one still costs a separate heap block, and a whole song is held in memory at once. I plan to replace the vector with an EventBytes type that keeps short payloads inline. I'll add a static_assert that sizeof(MidiEvent) stays within 24 bytes so the size can't creep back up. I'm not reaching for a vector with a reserve tweak or a custom allocator, because neither gets rid of the per-event heap block.

Everything that touches data needs to move to the new type. The reader's takePayload should append a byte range. The writer should work from data() and size() instead of vector iterators. I also need to check that long sysex and meta payloads still work and that operator== still compares by content. Tests should cover a round trip of channel messages of one and two bytes, empty and long sysex and meta payloads, and truncated chunks where length exceeds what is present. They should also confirm that decoded events compare equal.